The plcsim simulator can expose the CPU over ISO-on-TCP, through an IBH Link gateway, or behind a simulated MPI PC adapter on a pseudo-terminal. It cannot stand in for a dial-up line yet. Links that go through a Hayes-style modem therefore have no target to test against without real hardware. I want plcsim to optionally run a simulated modem on a pseudo-terminal. Behind it there should be either a plain echo loopback or the MPI adapter. I also want a way to make its answers arrive later, so that slow modems can be tested. The port name to use should be printed at start, as with the adapter.

Today main starts the ISO-on-TCP server and optionally the IBH gateway. When --mpi is given, it builds a TMpiAdapter from the server's Memory() and Requests(), the configured PDU size and the MPI station. It applies AnswerError03Once when --mpi-error03 is set, wraps the adapter in a TLineHost and starts that on a pseudo-terminal, printing the device path. Nothing else can sit on a pseudo-terminal, so there is no way to exercise the modem dialing path of a link.

I add a --modem option taking loopback or mpi, plus --modem-delay MS. Users type these names, so the usage text has to describe them. It also has to say that the printed port name is modem: followed by the pty path, which the link then uses as its port. ApplyOption stores the value and accepts it only if it is one of the two known names. The delay goes through ParseNumber with a range of 0 to 60000, which matches how the other numeric options are checked. TOptions gains the device name, where an empty string means no modem, and a delay that defaults to 0.

The MPI adapter is now built in two places: for --mpi on its own pty, and behind the modem for --modem mpi. I pull its construction into MakeMpiAdapter so that both paths honour the station and the error-03 flag in the same way. That way the two setups cannot drift apart. A second helper, DeviceBehindModem, maps the option name to a TLineDevice. For loopback it is a TLoopbackDevice and for mpi it is the shared adapter factory, and it returns null otherwise. The option parser rejects any other name, so the null case should not be reached at runtime. THayesModem takes that device, gets SetAnswerDelayMs with the parsed delay cast to int, and goes into its own TLineHost. I put this in StartModem, which prints the host error and returns null if Start fails. On success it prints the "Hayes modem (... behind it) on modem:<path>" line.

I keep the modem host separate from the adapter host rather than reusing the one pointer. With --mpi and --modem mpi together, the user gets two independent adapters. Both run on the same server memory and request queue, each with its own pty. That seems more useful than forbidding the combination. Whether two adapters can safely share Requests() concurrently still needs a look in TMpiAdapter and the server.

Edge cases come next. If the modem fails to start after the adapter has started, I stop the adapter and the server before returning 1, just as the adapter failure path already stops the server. On normal shutdown I stop the modem first, then the adapter, then the server, so that nothing behind a line host outlives the memory it reads. The stdout flush stays after both announcements, so a test harness that reads the printed path sees it promptly. The station for --modem mpi comes from --mpi if it was given, and otherwise stays at kAnyStation, as the usage text says.

THayesModem, TLoopbackDevice and TLineDevice come from headers outside this file, and the build files must pick them up. Tests should pin down a few things. --modem with an unknown name must be rejected. --modem-delay outside 0 to 60000 must fail. --modem loopback must print a modem: path on which a dialed call echoes bytes back. --modem mpi must answer MPI traffic with the configured station and the error-03 behaviour. A set delay must visibly hold back the modem's answers.